When the app launches and finds a shutdown, restart or sleep task already waiting, it only says "Task already scheduled" and switches to End Task. It never says which action is pending or when it runs. The user should see the action, its time and the time left, so they can decide whether to end it.

Today doInit calls findScheduledTaskPid and throws away the pid, keeping only whether it is non-zero. It then calls shutDownInProgress, which disables controls, shows the sheet and sets the End Task button and message text. Nothing reads the waiting process, so the form cannot show the task. I'll keep the pid in an if-initializer, pass task::readScheduledTask(pid) to a new showScheduledTask, and keep shutDownInProgress as the place that enters the state. I'm moving the button and message setup into showTaskScheduledForm so the startaTask path can reuse it. There the probe may find a task scheduled elsewhere, and I'd rather not route that through the sheet.

The read can fail. The pid may name no process, or its command line may not be a task line. readScheduledTask returns an optional, and showScheduledTask must show nothing in that case while the state stays the same. The startup test should cover both: a pid that names no process, and the test's own pid. In each case it checks the sheet, the disabled inputs and the End Task text.